The close-during-wait test sometimes fails on a loaded machine with "a request went out after the close", even when the link program sends nothing after the close. The test counts requests on the peer's side. The peer can register a request that was written just before the close only after the close has been taken. The test should judge only what the program itself puts on the line after the close, so it stays reliable under load and still catches a real late request.

Today the test records the peer's request count, peer.requests(), at the moment channel 2 goes unanswered and it calls cycle.RequestStop(). After Timer1OnTick returns, it expects the peer's count to be unchanged. The peer sits on the far end of the line and counts requests as it reads them. A request the cycle wrote just before the close can still be in flight when the snapshot is taken, and the peer counts it afterwards. Under load that shows up as a request sent after the close when there was none. The flakiness comes from where the count is taken, not from the program.

I want to count at the point of writing. I'll subclass CommTransport in the test, inheriting its constructors, and override Write so it increments a counter before passing the frame through. The test then uses that counting transport in place of the plain one. The close and every write run on the program's own thread, so the count read at the close is exact and nothing can land late. This relies on Write being overridable, which I still need to confirm in CommTransport. I prefer this to making the peer drain its input before the snapshot, or adding a delay: either would only narrow the race rather than remove it.

The assertions stay the same. The elapsed time must be below 2 * kT, there must be exactly one close, and sinceClose must be valid. Only the request comparison changes, to the transport's write count at the close against its count after the tick.